Editor windows such as the relay window need the main window's whole header just to tag their buttons as controls that start an exchange with the unit. Tagging should be usable without depending on the main window, while those buttons still get disabled during transfers.

Today the relay window tags its "Refresh" and "Ulož" buttons through the static MainWindow::markExchangeControl. That static member is the only reason the window includes app/MainWindow.h. The same coupling exists in PageWindow, the inputs page and the discovery window. The function only sets the "startsExchange" property, so I am moving it to a free markExchangeControl in a small app/ExchangeControls.h. I am adding a matching isExchangeControl so OperationScope can read the property without spelling the name out again. A forward declaration cannot replace the include, because calling a static member needs the full class. Setting the property by its string in each editor would spread the name around, so I am not doing that either.

Dropping MainWindow.h probably loses something the relay window got from it indirectly, likely PageSlot or Selectors. I am including workspace/PageRegistry.h directly for that. The property name and value stay the same, so behaviour should not change. A test should check two things. First, isExchangeControl is true for the relay window's refresh and save buttons. Second, those buttons are disabled while an operation runs and enabled again afterwards.